Appending to a WebBox file can corrupt it. If a crash or a full disk left the last record cut short, the next record's lines get read as that record's missing ones. Appends can also grow a file past the size readers accept. Callers also need to tell "file too large" apart from a failure that is worth retrying.

Right now appendWebBox clears entry.read and hands the formatted record to appendLocked along with only the header for a new file. It passes no record marker or line count, so the append knows nothing about record boundaries and cannot repair a damaged tail. It also cannot report that the file hit its limit. The shared appender is becoming appendRecord, which takes AppendOptions (header, record marker, record line count, maxBytes) and returns AppendResult. I'll build those options in one place, webBoxAppendOptions, using kRecordMarker and kRecordLines, because the new code that replaces a URL's records has to use the same file shape.

appendWebBoxRecord exposes the full result for callers that need to tell TooLarge from Failed. appendWebBox stays as a thin bool wrapper that is true only for Done, so existing callers keep working. Tests should pin down that a cut-short final record is dropped before the append. They should also check that a file already past maxBytes gives TooLarge and is left untouched.